The grid editor and the row editor already prove that a save whose SQLite journal disappears during COMMIT is still reported honestly. The record form has no such check. When the row really is stored, the user must get the ordinary "자료를 저장했습니다." prompt and the form must stop counting itself as having unsaved changes. This has to hold both when an existing record is changed and when a new one is created. Without that guarantee the user could be told a save failed, or be pushed to save again, when the data is already on disk.

The save-fault tests here cover two screens. GridSaveFault covers the grid editor and RowSaveFault covers the row editor. The row case checks that a row stored even though the journal was removed is reported as saved and has its marks cleared. The record form, sample::TfrmFXI998, has no such check. Whether it reads the COMMIT fault correctly probably depends on shared save code that still needs a look. Either way, nothing pins its behaviour down, so I want a parallel fixture and test for it.

The fixture follows the existing ones. SetUp calls sample::prepareRecordTable, seeds one row, M001, in RECORD_T, installs the database, and sets LoginEmpNo and LocalIp on app::Running() because the save may stamp them. It also clears sample::g_recordCalls and scopes a PromptRecorder set to Unscripted::Fail. Any prompt the test does not expect, such as an error box or a "save anyway?" question, then fails loudly instead of hanging. TearDown undoes the prompt scope and the database install in reverse order.

The case itself only makes sense on SQLite, because JournalRemoved deletes the rollback journal under COMMIT. Other engines skip. I run two cases in one loop. M001 is an existing record whose name changes, so the save is an update. M777 does not exist, so the save is an insert. The stored-values strings for each case spell out what must land in the table. For M777 the other columns stay at their defaults (empty text, 0, and 'N'). That also pins how a new record is filled in. SCOPED_TRACE on the member number tells me which path failed, and prompts.clear() at the top of each pass keeps one case's prompts out of the next.

I drive the form through real input rather than setters, so the screen's own change tracking is exercised. I type the member number and press F3 to look it up. Then I select the name, delete it, and enter "한빛 단체" one character at a time as QInputMethodEvent commit strings, since that is how Korean text arrives from an IME. F2 is sent to whatever widget has focus, inside the JournalRemoved scope, so the journal is gone only for that save.

The test asserts three things. The only prompt is exactly "자료를 저장했습니다.". sample::storedRecord matches the expected row, which proves the COMMIT really went through. And hasUnsavedChanges() is false. The last one matters: a form that stored the row but stayed dirty would prompt on close and invite a duplicate insert for M777.

Outside the test body, I include tests/app/sample_record_screen.h and register the suite with PILO_DB_TEST_SUITE next to the others, or it will never be instantiated. If the form reports the fault as a failure, the production save path for the record form needs the same handling the row editor presumably already has.